Proxy specs with a malformed port, such as "host:+80", are accepted because the port goes through a general number parser that allows a leading "+". A port should be one to five decimal digits from 0 to 65535, checked the same way everywhere.

Right now ProxyServer::FromText uses a local ParsePort. It rejects empty text and text longer than five characters, then calls base::StringToUint32 and checks the value against 65535. The header says StringToUint32 accepts a value optionally after a "+", so a port written as "+80" parses as 80. Another file has an almost identical ParsePort that writes into an int, so it has the same flaw. I could add a "+" check to each copy, but that keeps two copies that can drift apart. Instead I'll put one strict helper in base that accepts only ASCII digits, at most five of them, with a value no higher than 65535. Capping the length first means the uint32 accumulator can't overflow.

Both call sites switch to the helper. The other file's ParsePort stays as a thin wrapper because its callers want an int. The default port from DefaultPort still applies when no port is given. Tests should accept "0", "65535" and a zero-padded value like "00080". They should reject "65536", "+80", "", "123456" and any text with a non-digit, including through FromText.